For a support of exactly two members, the optimality check's reduced gradient for an outside asset mixes the two members' gradients using shares that are each divided by the spread separately. The wider fix being made means these shares should be formed as a consistent pair from the typed mean differences, the same way as wherever else the mix of two means is taken. As written, the check can misjudge optimality in extreme-magnitude cases, such as means around 1e+300 apart. The same check should give the same answer as before for twins and for supports with more than two members.

In `ExactFrontier::optimal`, a support with `k == 2` gets `l1` and `l2` from the two members' own gradients. These are the lower member's value, and the slope between the two members over `s.spread`. Then, for each outside asset `j` that has no twin, the code does not use `l1 + l2 h`. The comment gives the reason: at huge means that form cancels 1.5e+402 against 1.5e+402 and loses the 1e+203 difference that decides the sign. Instead it interpolates. It forms `below` as the typed distance to the higher member over `s.spread`, and `share` as `h / s.spread`, and subtracts each member's gradient times its share.

The trouble is that these two shares are built on their own. Each comes from its own quotient, and nothing ties them together as the two weights of one mix of two means. That mix is the thing the comment describes. So the pair can disagree with how the mix of two means is formed elsewhere, and the sign and tie-out depend on two separate roundings. I want the pair to come from one place, which I'll call `twoMeanShares`. It takes the distance to the higher member, the height, and the spread, and returns the higher's share as `first` and the lower's as `second`. I pass `-h` because the helper's sign convention for the height probably differs from how `h` is used here. I still need to check that against the helper's definition, because a flipped sign would quietly swap the weights.

I could fix the two divisions in place instead. But then this spot would be the only one computing the interpolation its own way, and the same weights must agree wherever the two-mean mix shows up. One shared function is easier to keep right.

While I'm here, I'll drop the small `Members` struct named `pair`. It only bundled `higher`, `atLower` and `atHigher`, and plain locals read better. I'll also untangle how `reduced` and `scale` start out. Today they start from a twin or non-twin ternary, and the `k == 2` branch then overwrites them. I'd rather start both from `g.value` and `g.size`, which is what the twin case uses anyway. Then the `k == 2` non-twin case uses the shares, and an `else if (!twin)` keeps the general `g.value - l1 - l2 * h` with its scale of absolute terms. The twin result and the case with more than two members should come out the same as now. The early return for `constantMean` or `k == 1` still guards the division by the spread.

For the `scale` in the two-member case, I use the absolute shares times each member's gradient size. That matches the bound it had before, only with the new shares in place of `below` and `share`. `notNegative(reduced, scale)` and `isolatedGain` stay as they are.

A test should pin the extreme case from the comment. Take two members whose means are about 1e+300 apart, and an outside asset 7e+100 from the higher member's mean. The check must still see that adding that asset lowers the variance, so `optimal` reports it as not optimal. A second, moderate-magnitude two-member case should give the same verdict as the general formula, which also catches a wrong sign on `-h`. A twin case and a three-member case should come out unchanged.